Tables whose names differ only in letter case, such as T and t, can both sit in a source's table list. The lookup returns whichever matches first case-insensitively, even when the other entry is spelt exactly as given. The conversion then maps the wrong table and writes foreign keys against it. An exact spelling should win, and callers need the listed spelling a name resolves to.

Today find_table walks m_tables once and returns the first entry that compares equal. That is an exact compare when m_case_sensitive_names is set and tk_iequal otherwise. With both T and t listed and case folding on, asking for "t" gets index 0 (T) if T comes first. I want a first pass that looks for the same spelling and returns it. Only after that should the existing folded comparison run. Doing this inside find_table fixes every caller at once and leaves is_table_exist with the same answer it gives now.

The table run also needs the name as the list holds it, to map source names to destination names for foreign keys and to report renames. So I'm adding listed_name, which returns m_tables at the found index, or nothing. A test should list T and t, then check that both "T" and "t" resolve to themselves. It should also check that "T" still finds "t" when only t is listed.